The create and delete calls for a container's projector and projection target each repeat the same steps: look up the container, check the part, set or clear it. Four copies of one rule can drift apart. I want them to share one path while behaving exactly as now: creating succeeds on any live container, deleting fails when the part is absent, and a dead handle fails. A test should lock this behaviour in.

Today `_api__container_create_projector`, `_api__container_delete_projector` and the two projection-target counterparts each call `find(container, kind::container)`, return 0 when it yields null, and then write a bool member of `object`. The create paths always set the flag and return 1, even if it is already on. The delete paths also return 0 when the flag is already false. The only thing that differs between the four is which bool member is touched and whether it goes on or off. So I'll write one file-local helper in the anonymous namespace that takes the handle, a pointer to a bool member of `object`, and the target state. It fails on a missing container, or on turning off a part that is not there.

I prefer a pointer-to-member over separate create and delete helpers, or a macro, because it keeps the single failure rule in one place and stays type-checked. The helper must not start rejecting a second create. That would change the return value callers see today.

The test should pin down that a delete fails before any create, that create then delete succeeds, that a second delete fails again, that `has_projector` follows the flag, that the projection target behaves the same way, and that handle -1 fails.